The batch scan tool drives the real scan window with no person present, but it gets past dialogs by polling every 50 ms for whatever modal widget is on top. It reads that widget's labels, then clicks its default button or rejects it, and it must skip progress windows by hand. The scan wait also polls, every 20 ms. This is fragile and can misfire on any dialog the tool does not expect. Every dialog the window and its component can open should instead be answered on purpose, with the answer printed to standard error. The scan wait should react to the acquisition's own events rather than polling.

Today `ModalWatcher` runs a 50 ms timer and looks at `QApplication::activeModalWidget()`. It ignores the scan window and any `QProgressDialog`. For a message box it prints the title and text; for any other widget it prints every non-empty `QLabel`. It then clicks the default button, or calls `reject()` or `close()`. Because it only knows what it happens to find on screen, it guesses at widgets it has never seen, and it needs a special exception so it does not cancel progress windows. The window also has to be told which widget is the scan window, through `watcher->scanWindow`, before and after each session. Message boxes already go through the window's own service, so only the component's dialogs and the PDF import's file dialog are left to the watcher.

I would rather no dialog appear in the first place. The window already builds its component through `createComponent`. If the component receives its dialogs as a service object and the window gains hooks for those dialogs and for choosing a PDF, the batch can supply answers directly. My batch implementation of the component dialogs answers the source choice the way the default button would: it keeps the highlighted source, prints its name, and returns nullopt if there is no current index (`names.value(current)` then prints an empty name). It probably leaves the search and progress windows to the base class's no-window behaviour; I still need to check that. The PDF file dialog is answered as cancelled. With the watcher gone, the widget and button headers it needed can go too.

The window has to change to match. `createComponent` must take the dialogs object, so my wrapper that records the component forwards it to the original factory. The window should also publish its command indexes by name (`cmdConferma`, `cmdScansione`, `cmdAnnulla`, `cmdInfo`) instead of the batch keeping its own copies of 0, 1, 6 and 13. The window should also offer a way to tick an option box, so the batch no longer looks up "chkADF" and "chkFronteRetro" by object name and clicks them. The old tick did nothing when the box was already ticked; I need to confirm the window's routine behaves the same way.

The scan wait becomes event-driven. After pressing scan I return at once if an end has already arrived, if the component is gone, or if the window has closed. Otherwise a single-shot "silence" timer runs. If `DataSourceOpen()` is 0, nothing is running, so I only wait 1000 ms for an end that may already be on its way, and that is not a timeout. If a source is open, the timer runs for `--timeout` seconds and marks failure when it fires. A `PostScan` with a non-zero flag ends the wait. A zero flag means an image arrived, so it restarts the timer, which keeps the old rule that time counts from the latest event. The dialog's `finished` signal also ends the loop, so closing the window cannot leave it hanging.

The two early-failure branches in `drive` (no component, or a source that does not match) do the same thing, so I merge them into one condition that cancels through `cmdAnnulla`.

Tests should pin down a few things. A component with no dialogs shows nothing and leaves the source choice unchanged. The batch keeps the current source and prints its name. A PDF import in batch ends with no file chosen. A timeout is reported only after `--timeout` seconds of silence with a source open, and images that keep arriving push it back. The wait also ends when the window closes. The tests that picked a row in the component's own list dialog through a modal-answer helper no longer fit, because that dialog is now behind the service.